Opening a task whose notes are long copies the whole note more than needed on the way to the notes editor. Notes stored compactly at one byte per character get widened to a two-byte string first, then turned back into bytes for RTF reading. Long notes should reach the editor at the size they are kept, without that extra doubled copy.

Today ShowInNotes always calls InternalGetNotes, which goes through CompactText::ToQString. For a narrow note, that does a QString::fromLatin1 of the whole block. The editor's setRichText then runs rtfBytes on that string to get the bytes it reads. So a long Latin-1 note goes bytes, then UTF-16 at double size, then bytes again. I will ask the note for its bytes first, through a Latin-1 accessor that returns a null array when the text is null or wide. I test isNull, not isEmpty, because an empty but non-null note should come back as an empty array that still takes the Latin-1 path. The editor's SetRtfLatin1 hands an empty array on to SetRtfText with an empty string. Anything with wider characters keeps the old SetRtfText route.

This means adding a method to ITopicNotesPane and to every implementation: CTopicNotes, CRTFEditControl, the control itself, and the test fake. The fake can simply widen the bytes and forward to SetRtfText. The editor still needs a QString for GetRtfText to return unchanged. It should reuse the control's loaded string when the text was read whole, and widen the bytes when the control kept no string for it, as for a refused text or a short plain one. A cut text leaves it empty. Tests should check that a narrow note and a wide note show the same text, that an empty note loads as empty RTF, and that IsTextEdited stays false after loading by bytes.